An upload run does not know which site it belongs to, and it has no single settled set of connection options or waits. Every FTP session in a run should use the same resolved connection settings, read timeout and accept timeout. A setting remembered during the run should be written back to the site it came from.

Right now TUploadSite carries the host, the proxy, the extended settings and the WebURL. MakePlan copies the root, host, proxy and extended settings into TUploadPlan. Nothing in either struct records the site's name. Nothing holds the connection settings or timeouts in their settled form, so whatever opens a session probably has to work them out from the extended settings each time. That leaves room for sessions in one run to differ. It also means there is nowhere to write a remembered setting back to.

I'll add a name plus readTimeoutMs and acceptTimeoutMs to the site, each defaulting to kDefaultReadTimeoutMs or kDefaultAcceptTimeoutMs. The plan gets siteName, the timeouts and a TFtpConnectionSettings. MakePlan fills that last one once with ConnectionSettingsOf(site.extended), and that needs a new include. I'm resolving it once on the plan instead of in each session so that every connection in the run agrees. Whoever builds the site from a profile still has to set the name and timeouts, and the session code has to read them from the plan. A test should check that MakePlan copies the name and both timeouts. It should also check that plan->connection matches ConnectionSettingsOf for the given extended settings, and that a default-built site keeps the default timeouts.